When the GUI thread frees the mixer while the mixer's own clock thread is inside a stop (for example, a stop triggered while a block is being delivered, still handing its clock over), the destruction does not wait. It goes on and frees the mixer while that stop is still using it. Destruction should instead wait for the other thread's stop to finish. After that, the clock thread must not retake the freed mixer, and its clock must still finish and be released normally.

Today TLockCore::AcquireStop returns false at once when StopBlockedByOther(self) holds. That refusal suits an ordinary StopLock: a second stop has nothing to do if another thread is already stopping. For the final stop taken while the mixer is being destroyed, it is wrong. The destructor probably treats the failed acquire as "nothing to stop" and goes on to free members the clock thread's stop is still touching. That is the case where the clock thread calls Stop from inside a delivered block and is parked while it hands the clock over.

I mean to give AcquireStop an afterOtherStops flag. When the flag is set, a blocked acquire waits on FChanged, rechecking about every 20ms, until the other stop ends. The wait is published to the DeadlockRegistry with FStopper as the thread it waits on, so a cycle gets named. If the other stop in turn waits for this thread, I print a message and keep waiting: going on would free the object under that stop, so it is the worse choice. FinalStopLock on TChangeNotifyLock and TPairedLock exposes this, and the mixer's destruction path probably needs to switch to it. I still have to check that. Plain StopLock keeps its immediate refusal.

The test pins the race. A HoldingPoster holds the clock thread mid-hand-over after the sink's first supplied buffer triggers mixer->Stop(). A separate thread then resets the mixer. The test checks three things: the poster's outcome is 0 (the retake is refused), the clock finishes, and exactly one buffer reached the sink. Draining the main-thread executor drops the closure that holds the clock, so the clock is released.